Several parts of the media code each hand-roll their own owners for FFmpeg objects: raw SwsContext and AVFrame pointers freed by hand, and local deleter structs for frames, packets, codec and format contexts. Ownership of these objects should be expressed one consistent way across the code base, so leaks and double frees are harder to write.

This header declares its own AlignedFree deleter, which calls av_free, and wraps it in a unique_ptr as AlignedBuffer. PackedToPlanar holds a raw SwsContext* that Close frees by hand with sws_freeContext and then nulls. The same pattern repeats in the preview renderer and the video decoder, which keep raw scaler and frame pointers. The transcoder and a test each define their own deleters, and PictureFitter pulls its handles from an outside-specific header. I will move all of these onto one shared set of handles under platform/av: the buffer, scaler, frame, packet, codec-context and input-format pointers.

Here AlignedBuffer becomes an alias of the shared buffer pointer, so AllocAligned callers keep compiling. context_ becomes the scaler pointer. That means Open resets it from sws_getContext, Close just resets it, and Convert passes get() to sws_scale. The forward declaration of SwsContext and the memory include go away. The shared deleter probably still needs to call av_free, because av_malloc'd bytes must not go through delete[]. Tests should check that Open, reopening and Close release the scaler exactly once, and that a failed sws_getContext leaves the context empty.